The printed report's data table for the selected test always begins at the test's own first sample, its pre-count. In time mode, with steps of 0.2 s, the first row is therefore 0.20 s whatever the pre-count is. That leads the table with rows from the very start of the recording instead of the part of the run the report is about. The table should begin later, at the meaningful part of the run. For the fixture's test C, the first row printed should be the 1.20 s mark.

Today the report code builds the selected test's data table starting from the test's first sample. The existing expectations pin this down. HeaderColumnsAndDataTableReachThePdf expects the first number after the "(s)" header to be "0.20". TheDataTableBeginsAtTheTestsPreCount sets TD_PreCount to 0, 20 and 50, prints through mnImprimir, and each time expects "0.20". So the start of the table is fixed to the sample origin, and the early rows are probably not the part of the run a reader cares about.

I am moving the table's starting point to a later point in the run. I still need to check exactly what that point is in the report code. It is probably tied to where the run's useful data begins, rather than to sample zero or the pre-count. For test C in this fixture, the first mark passed then becomes 1.2 s. The row rule stays the same: a mark is passed when it is at or below its sample's time, and the table uses steps of 0.2 s.

The report test then needs to change in two ways. HeaderColumnsAndDataTableReachThePdf should expect "1.20", and its comment should drop the claim that the table starts from the first sample at 0 s. TheDataTableBeginsAtTheTestsPreCount asserts the very behaviour I am replacing, so it goes. I should still make sure the test that follows it, about rows whose power holds no value printing no data row, still passes with the new start. I also need to confirm that the title ordering and the test-name checks are unaffected.